A console interrupt (Ctrl-C) currently has no catchable path. When a catch frame is active, a user interrupt should reach it the way a throw does: as a `halt-request` value thrown under the name `console`. Scripts can then clean up or recover instead of being cut off. Outside any catch, or while exiting, behaviour should stay as it is.

The stack code already has throw_catch, which takes a value and an optional name, searches for a matching catch, and fires err::throw_throw when none takes it. An interrupt needs a route into that. I'll add a cold, non-inlined helper that walks the frames from frames.depth down to 1. It looks for any frame whose low four bits of kind equal catch_. If none is found, or exiting() is true, it returns exiting() unchanged and leaves the pending interrupt alone. This means the existing halt handling, which is probably the caller's path, still applies outside any catch.

When a catcher exists, it consumes the interrupt through os::take_interrupt() so it doesn't fire twice. It then builds word cells from symbol::make for "halt-request" and "console" and calls throw_catch. That call probably doesn't return when a catch takes it. I do the search up front so that throw_catch is called for an interrupt only when some catch frame is active.

Two things still need a look: whether a named catch that doesn't match `console` behaves sensibly, and where the interpreter polls to call this helper. Tests should check three cases. Catch/name with `console` receives `halt-request`. With no catch frame, the interrupt stays pending. While exiting, nothing is thrown.